Windowless DIB controls have no way to know which modifier keys (Shift, Ctrl, Alt) are held when they react to things other than a key message, such as a click or an auto-repeat tick. They need the current modifier state, kept up to date as key messages arrive.

Right now KeyDataToShiftState turns a key message's key data into a TShiftState, but only the message handler itself sees that result. DispatchKeyMessage routes each key message to the focused window, first as a CN_BASE notification and then onward, and it remembers nothing afterwards. A windowless control inside a DIB container that wants the modifiers outside a key message has nothing to ask. I am adding a file-scope shift state that DispatchKeyMessage updates on every key message, and a getter declared next to KeyDataToShiftState. Reading the platform's live key state would be the other route, but the toolkit already works out the modifiers from the key data, so recording the last result keeps the two consistent and avoids a platform call.

The update has to happen before the early return on a null focused window, so that it is recorded even when nothing has focus. The value only reflects the last key message, so it can go stale if a modifier is released while the app does not receive key messages. Callers should read it as "as the last key message found them", and the header comment says so. A test should dispatch key messages with different key data, including one with no focused window, and then check that GetKeyboardShiftState returns KeyDataToShiftState of the last lparam.